In a rotated 3D view, an axis title can land among that axis's own labels. The view draws the room across the axis shorter than it really is, while the label text is still drawn flat at full size. A title placed at the end of that room therefore overlaps the labels beside it. It can sit a pixel into labels turned 90 degrees, or in the middle of labels turned 45 degrees. The labels then give way to the title and leave a bare stretch of axis. The title should sit clear beyond the labels, stay inside the chart, and not cover the chart's titles or legend.

Today `OutOfTheSlant` moves the title outward only by how much further out the labels' line is seen at the title's two ends than at its middle. It rounds so that the title's near side reaches the first whole pixel past that line. It caps the move with the room left to the chart bounds, a pixel in, and then adds the move in screen pixels to `At`. That handles an aslant axis, but it never considers the labels' own depth across the axis. In a rotated view the layout gives labels room that the projection draws shorter, while the text is drawn at its real size. The title ends up inside the label band, and the labels beside it drop out to keep off it.

I'll keep the slant shift, still capped by the chart bounds, and add a second requirement: clear the band of every label that may lie beside the title. A label lies beside the title if its tick, where seen, falls within half the widest label's extent of the title's ends. I get that extent from `LabelCover` of `MaxLabelsWidth` and the text height, at the labels' angle. I walk the axis from `IStartPos` to `IEndPos` every pixel, but in no more than 4096 steps on a long axis. For each point I project it with `Calculate3DPosition`, and for ticks in range I take the far edge of the `SizeLabels` band, rounded to a whole pixel and plus one pixel of gap. The shift becomes the larger of the two. The band part is capped by the room in `IAxesArea`, so the title keeps off the chart's titles and legend. It falls back to the chart bounds when that area is empty. I considered simply inflating the room in the layout, but the labels are already placed from that room; it is the title that has to move.

The move itself is also foreshortened: a pixel moved across the axis is not seen as a pixel. So instead of adding the shift once, I measure the seen rate per pixel out at the current point and step by the remaining distance divided by that rate. I do this up to four times, and stop early when less than half a pixel is left, when the rate is at or below 0.05, or when it is not finite. Because a view can also draw a move longer than it is, I then pull the title back a pixel at a time, again up to four times, while its far side lies past the chart bound. Non-finite or non-positive shifts still leave `At` unchanged.

There is a second problem. The labels keep off the title's box as computed before any axis draws, but an axis drawn again over a late wall recomputes the anchor. The anchor can come out differently the second time, because the label layout has changed meanwhile. To avoid that, I'll add `LayTitle`, which stores the anchor once per paint in an optional, and `TitleAnchor` will return it when present. The panel's `InternalDraw` will call `LayTitle` in place of `TitleCover` when it collects the parts, and will call `ForgetTitle` on every axis on exit. `LayTitle` only stores the anchor when `TitleShown()`.

Alongside this, the label geometry in 3D should use the whole chart bounds within the pane rather than the axes area. That lets the labels reach beside the titles and legend, keeping off their boxes. Also, the label thinning should not accept a thinned step that leaves more than a third of the axis bare, when the plain step leaves less and keeps two labels a step apart. Those changes live elsewhere, and I'll still need to check how they interact with the title.

Tests should pin down the named charts that show the issue. These are a bottom title into 90-degree labels after a zoom and a wheel turn, a top title among 45-degree labels, a right title among its labels, and an inverted aslant bottom axis whose title sat over its middle label. In each, the drawn labels must no longer be "too few", and the title must stay inside the chart.